The version box and maker library tests re-check things that belong elsewhere or add nothing. The version box test presses Escape, Return and Enter to prove they do not close the box, but that is a rule all dialogs share and is pinned once in the folder dialog test. The maker library table carries a row for the program's own folder with a trailing slash, which only repeats the plain-folder row. I want these tests trimmed to what is particular to them, with comments that say where the shared key rule lives.

Today the version box test opens the box twice, once ending it with OK and once with the window system's close. Each time it checks the designation label, presses Escape, Return and Enter, clicks the link twice and checks that the box is still visible. Its failure message blames "a key or the link". The key presses test behaviour that is not the version box's own. Every dialog is meant to ignore those keys, and the folder dialog test is where that shared rule is meant to be pinned. Repeating it here spreads one rule over several tests and makes this test's purpose less clear.

I'll drop the key loop and narrow the failure message to the link closing the box or the box outliving its opening. I'll keep the key rule in the leading comment as a pointer to folder_dialog_test, so a reader doesn't think it was forgotten. I still need to look at that test and confirm it really presses Escape, Return and Enter against a dialog. Otherwise this change loses coverage instead of moving it. Everything else stays as it is. That covers the label text check, the two clicks per opening, the close by OK or by close(), and the final expectation of four opened URLs, which is two openings times two clicks.

In the MakerLibrary table, the row with exeFolder() plus a trailing slash expects the same result as the plain exeFolder() row. It probably exercises nothing new, since a trailing separator is most likely absorbed when the library path is built. It's worth a glance at how the folder is joined before I drop it. The "other version" row's trailing comment, "its own release", becomes a full comment line above the row. That way the row sits on one line, and the comment says it hands out its own address and has its own release.

The remaining rows still pin the things that matter. Our own library gives the home page address. Another library gives its own address. An empty folder, a library without the export, and a plain text file each give a piece of the loader's words. No production code changes. The tests should simply still pass with less redundancy.